Plots the user has not kept, such as an unnamed workbook, a temporary plot or a quick plot, write their tables straight into the site file. Those tables should stay out of the site file until the user keeps the plot. Otherwise throwaway plots bloat and clutter the site database.

Today the Catalogue can only create a table in the site file. createTable takes a name, fields and indexes and nothing more, so every workbook and plotfile table lands in the site file whether or not it will be kept. I want the catalogue to choose where a new table lives: the site file, or the connection's scratch database, which is gone when the database closes. Unkept plots then cost the site file nothing.

A defaulted storage argument keeps existing callers unchanged. Each schema keeps its own metadata tables, and a name is used by at most one table across both, so unqualified SQL still finds either; the catalogue qualifies its own queries. Keeping a plot needs a way to move a scratch table into the site file, with its rows, counter, field flags and then indexes, in one transaction or inside the caller's. I also need a way to ask whether a table is scratch. WorkbookStore::createTables picks scratch for unnamed and temporary plots, and CreatePlotfileTable and quick plot pass the storage through. Tests should pin down that a kept table keeps its rows, counter, zero-length flags and logical index names.